The distance search that follows a solve gets its node budget by two different rules. The solve command replaces the user's node limit with its own figure, so the search can run past what the user allowed. The analysis path respects what is left of the budget but has no upper bound, so far from the end it can run a long time. I want one rule, used by both paths, that respects the user's limit and stays bounded.

In `runSolveCommand` I copy `budget()` and then set `b.nodes` to `std::clamp(2 * result.nodes, DISTANCE_MIN_NODES, DISTANCE_NODES)`. That throws away any node limit the user gave, and it can be larger than that limit. The analysis code has its own `distanceBudget`. It keeps `left.nodes` when that is set and below the cap, but its cap is only `std::max(2 * solveNodes, DISTANCE_MIN_NODES)`, with no ceiling. Each rule has one part right, so I will move a single `distanceBudget` into the distance module, declare it next to `findDistance`, and have both callers use it. The cap becomes `clamp(2 * solveNodes, 1M, 50M)`. A `b.nodes` of zero, meaning unlimited, takes the cap, and so does any value above it. A smaller user figure is kept, and the seconds pass through unchanged. The constants and the comment explaining them go along with the function, and the `<algorithm>` include moves with it.

While I am in this area, analysis's `rest` and the solver's anonymous `remainder` compute the same remaining-budget arithmetic. I will put it once in the progress header as `remainingBudget`. A spent budget still becomes 1e-9 seconds or 1 node, so the search stops at once. Tests should pin down the distance cap at both clamp ends, the unlimited (zero) case, and a user limit below the cap being kept. For `remainingBudget`, they should check exhausted budgets and that zero fields stay zero.